Three of our test harnesses each carry their own code for spawning child processes in their own process group, running a private Xvfb, making scratch directories and owning file descriptors. These include the end-to-end desktop tests, the GUI session tests and a launcher test. The copies have already drifted: different constructor signatures, different reaping bookkeeping, and separate socket and descriptor wrappers. Fixes to one do not reach the others. We want one shared implementation that all the harnesses use. Their existing tests should keep working, and each harness's scratch directory should still be identifiable as its own.

This header declares its own Process class. It forks argv[0] into a group it leads, with in_fd, out_fd and err_fd going to stdin, stdout and stderr, or to /dev/null where they are -1. The file also declares its own TempDir, an XServer that starts Xvfb with one 1024x768 screen, and a free process_ended. The GUI header has near-identical Process, XServer and TempDir types, plus a Socket wrapper. The launcher test has yet another Process, with Fd and make_pipe. The cause is plain copying. Each harness grew its own version, and they now differ in small ways, such as std::optional<int> status_ versus a reaped_ flag plus status_, or stdio arguments versus a Redirect list.

I am pulling all of this into a shared x_display header. In this file I replace the declarations with using-declarations for Process, process_ended, TempDir and XServer, so the Desktop code and the test bodies keep their names unchanged. The .cpp drops Descriptor, Pipe, spawn and the Process member definitions, and takes Descriptor and Pipe from the shared namespace. I considered making one harness's copy canonical and including it from the others. That would tie the GUI tests to e2e internals, so a neutral module is cleaner. The shared TempDir takes a name prefix, so Desktop holds TempDir dir_{"e2e"} and the GUI session holds dir_{"gui"}.

The risky part is the Process constructor. The e2e callers pass positional in/out/err descriptors. The GUI passes Redirect lists, and the launcher needs an inherited fd. The shared signature has to serve all of them, or every call site here needs a look. run_command and group_members stay local. A test should confirm that stopping a Process still ends its whole group, that process_ended still treats zombies as ended, and that the XServer is ready on return.